When the structure scan of a result runs out of memory part-way, it can leave a half-built subcase and directory behind, or let the exception cross into the host. Such a scan should instead leave the result looking like one whose file could not be read, and throw nothing.

Right now ReadNumSubcases creates the subcase and pushes it into subcases before any file is read. It then calls ScanFile for each series file, and ScanFile fetches the subcase back through subcases.front(). If an allocation throws inside the reader or inside a host call, a partly filled subcase stays attached to the result. The directory stays half-filled and a file may stay open. Because scanned is already set, a second call returns that broken structure. ScanFile also stops quietly on a null simulation, where it ought to fail the same way any other out-of-memory does.

I will move the work into a private Scan that builds the subcase off to the side. It passes that subcase to ScanFile by reference, and attaches it only after FinishNames succeeds. I reserve room in subcases first, so the final push_back cannot throw. If anything throws, the subcase is released. ReadNumSubcases catches the exception and calls a noexcept ForgetScan. ForgetScan closes the file, clears dataTypes, resets hasComplexData, and tries to add one empty subcase. If even that fails, there are zero subcases. A null from the host allocator becomes bad_alloc, and ForgetScan being noexcept depends on the file set's Close being noexcept. A test should inject allocation failure at each step and check for one empty subcase with no data types, or zero subcases, and that a repeat call gives the same count.